The message texts compiled for the Windows programs say what is true on Linux. They name ~/.config paths, .so libraries, and an s3270 the user would start themselves. Windows users get wrong help. One message source should give each system its own wording where the facts differ, and the compiler should take a choice of which system to build for.

Today the source format knows only comments, [KEY] headers, '|' text lines and '!' directives. Anything else is refused as an unrecognised line, and ParseMessageSource takes just the text. So a text has one wording for every build. Keeping two source files per program would let the wordings drift apart. I would rather let a line carry a "linux|" or "windows|" prefix, with untagged lines shared and kept in place. I add a System enum and a second parameter that defaults to Linux, so existing callers and tests keep working. qormsgc gains "--system linux|windows".

The other system's lines must not slip past the checks. They still go through CheckBytes and the key-context rules, so a control byte in a windows| line fails a Linux build too. A '#' in them must still count against !hash-free. That check runs in Finish after the whole file is read, so I record those line numbers and merge them with the kept ones, sorted. Tests should cover keeping per-system lines, a refused control byte or hash in the other system's line, and a misspelled tag like "linus|" as unrecognised. They should also check that the real Windows sources compile with no Linux-only wording left.